The generated window description type has been renamed from a "spec" to a "settings" type in the code generator output. This file still refers to the old type name, so it no longer builds against the new generated header. It needs to follow the rename, and its local naming should match, so the build works and the terminology stays consistent.

Right now make_window takes a const generated::WindowSpec& and copies label, url, title, the optional width and height (only when present), and min_width and min_height into a WindowConfig. build_context loops over generated::WINDOWS and calls make_window on each entry. The generated type probably now carries the name WindowSettings. Any remaining reference to WindowSpec will then fail to compile. I'll switch the parameter type to generated::WindowSettings.

I could change only the type and leave the parameter and loop variable called spec. The old name would then clash with the new terminology, so I'll rename both to settings as well. The field accesses and the optional-unwrapping logic stay the same, so behaviour doesn't change. I still need to check whether other files include the generated header or use the old type name, and whether the generator templates themselves need updating. A build is the real test. A check that built windows keep their label, url, sizes and minimums would also confirm nothing shifted.